The shared Windows handle header carries wrappers that the runtime itself no longer needs: a find-handle wrapper (with its alias) and a generic GDI-object one. The only user of the find wrapper is a test helper that walks a folder for JPEG pictures. The runtime's handle header should hold only what the runtime uses, so these two go, and the test helper manages its own find handle with picture collection unchanged.

The header defines one traits struct per handle kind, each with `Invalid()` and `Close()`, and builds `UniqueHandleT` aliases on them. `FindHandleTraits` treats `INVALID_HANDLE_VALUE` as empty and closes with `FindClose`, and `UniqueFind` is built on it. `GdiObjectTraits` has no alias in this block, and it is probably unused anywhere, while the typed bitmap, font and brush traits cover real GDI use. Before deleting both I still need to grep the project for `UniqueFind`, `FindHandleTraits` and `GdiObjectTraits`. The one caller I know of is `AddPictures` in a test helper. Rather than keep a runtime type alive for one test, I give that helper a plain `HANDLE`.

In `AddPictures` the raw handle needs care. The invalid check has to compare against `INVALID_HANDLE_VALUE` explicitly, because `FindFirstFileW` does not return null on failure. `FindClose` has to run once, after the loop. The `continue` for "." and ".." inside the do-while jumps to the `FindNextFileW` condition, so it does not skip the close. Each recursion level opens and closes its own handle. If `push_back` or a string operation throws, the handle leaks, which is acceptable in a test helper. To check the result, the project must build with the two traits and the alias gone, and whatever uses `AddPictures` must find the same set of `.jpg` files in nested folders as before.